Reports are identified everywhere by bare integers such as 7 and 8, and their buttons are reached as fixed members like RadioButton7 and RadioButton8. Tests and the geo-button code therefore hard-code these numbers, so it is unclear which report is meant, and adding or reordering a report means touching scattered magic values. The aim is to identify each report kind by its registry entry and its command-line name, such as "countries" or "cities". Its button should be reached through that entry. Tests should read by name, and showing or hiding the location buttons should follow each kind's own data.

Today the form holds an integer ReportKind, and each ReportKindInfo carries an int Kind plus a member pointer to its button. The geo tests in this file build cases keyed by 8 and 7, trace them with "kind " plus the number, and compare form_->ReportKind against that number. ShowGeoButtons names RadioButton8 and RadioButton7 directly and pairs each one by hand with GeoLevel::kCountries or kCities. Nothing in the numbers says which one is the country report, so the only guide is a comment here and there.

The cause is that the integer is the identity. Once the registry entry itself is the identity, ReportKind() can return a const ReportKindInfo*, with nullptr when no button is checked. CheckReportButton can then take an entry pointer, and ReportButton(info) can return the Control. Lookups go through FindReportKindByName, using the CLI name that users already type, or FindReportKindByButton for tests that click a named widget. I could keep the int and add a name table beside it, but that leaves two identities to keep in sync. Making the kind a pointer to its entry removes the number outright.

ShowGeoButtons becomes a loop over kReportKinds that skips entries whose Places is GeoLevel::kNone. For each remaining kind it sets the button's Visible and Enabled from GeoLevelAvailable for that kind's level, so a future location report needs no edit there. In this file, Case.kind becomes a const char* name. SCOPED_TRACE takes the name, Run is called with "countries" or "cities", and the check compares ReportKind() with FindReportKindByName(c.kind). The button-visibility test reaches the buttons through FindReportKindByButton("RadioButton8") and FindReportKindByButton("RadioButton7"), keeping the widget names the UI exposes. The fixture's Run probably needs to accept a name and still needs a look.

Edge cases: the "no button checked" state, formerly 0, maps to nullptr. The one-button-per-kind invariant is now checked by distinct ButtonName strings rather than distinct Control addresses. FirstRowCount no longer special-cases kind 3 and asks the report whether it is a time table. Kinds whose Places level the installed database lacks give only the unknown row, so the registry test skips the counting part for them. The stat, registry and main-window tests all move to names, including "day" for the constructor's default run, "weekday" when two buttons are checked and "domains" after clicking RadioButton9. The helper in the stat tests relies on "cities" still having no report, so nothing reorders the selection afterwards.

The tests should pin down four things. Every kind has a unique CLI name, button name and group/order place, and both lookups return the same entry. Each button's caption is its ButtonTextId text. Exactly one of Report and Rows is set, and exactly one details rule exists. Here, "countries" and "cities" still give the same rows, details and lookup counts, and the location buttons follow what the database serves.